The reconciliation check and repair tests plant faults such as a wrong current-stock quantity, but none removes a current-stock row outright. A stock position that has vanished from 当前库存表 while the summary still holds it must be reported as exactly one difference on both SQLite and PostgreSQL. Repair must then put the row back so that every figure matches again. This case needs to be tested and must not break.

The fault table pairs each planted fault with the number of differences expected, and runs each one on the sqlite and postgresql backends. The closest existing fault, "current-stock quantity", bumps 数量 for warehouse w1 and product p2 and expects the difference at year 2009, period 6. I'm adding "current-stock row missing", which deletes that same row, expects one difference, and points to the same place. The check now compares by (warehouse, product) and counts rows on each side, so a key present only in the summary should be flagged. The in-program hash path and the server's union-and-group path both need to reach that, which is why the test runs on both backends.

The awkward part is the final assertion. After repair, the test compares postingTablesDump with the dump taken before the fault. A restored current-stock row gets a fresh ID, so an exact comparison would fail even though every figure is correct. I'll keep the strict comparison for all the other faults. For this fault only, I'll cut the leading ID field from each 当前库存表 row and sort the rows, since the new ID may change their order. Everything else stays pinned: repair reports ok, before-repair.VRL exists, no differences remain, and exactly one 账实核对修复 entry is in 系统日志.